Drawing the same ellipse, arc, pie or rounded box at another place recomputes all of its trigonometry. This happens whenever a plan is shifted by whole units, a symbol is placed again, or a view scrolls. The figure cache only helps when a shape comes back at exactly the same coordinates. Shapes repeated across a drawing should reuse that work wherever they appear. The points that come out must still be bit-for-bit the points a fresh computation gives at that place, including fractional moves and moves across zero or a power of two. Otherwise rendered pixels would change.

Today `appendEllipsePoints` keeps finished polygons in a thread-local `KeptPolygons<7>`. The key is the exact bits of x0, y0, x1, y1, the start angle, the sweep, and the point count packed with the closed flag. Because the four corner coordinates are in the key, an ellipse of the same shape one unit to the right misses the cache. It pays for the cosines and sines again, even though only its centre changed. Symbols and moved plans are exactly that case, so the cache does little for them.

Every point is the centre plus a term fixed by the shape alone: cx + rx cos a and cy − ry sin a. I plan to key the kept entry on the shape: the half extents, the angles and the count with the closed flag. The entry stores those terms, together with the last points made from them and the centre they were made around. The same ellipse at the same centre returns the stored points. At another centre, the terms are added to the new centre. The fresh path must build its points through the same helper, `placeEllipse`, so both paths do the same additions in the same order.

One obvious shortcut is to translate the kept points by the difference between the centres. I am not doing that. Floating-point addition is not associative: (cx + t) + d can differ from (cx + d) + t whenever a coordinate crosses a power of two or zero, because the exponent, and so the rounding, changes. Rebuilding from terms and the new centre gives the very sum a fresh call makes. The shape key must also cover every field that decides the terms. If it missed one, a different sweep or scale would get someone else's points. Rounded boxes probably build their corners from the same ellipse points, so they should gain the reuse and must meet the same exactness.

Admission matters for memory. A shape gets room only from its second request on. The store clears itself when it passes its entry limit or its point budget, and it counts two polygons per entry. Any test that expects a hit has to ask for the shape more than once first. The stroker's reuse of moved wide outlines is a separate path that probably needs the same kind of guard near rounding boundaries, so I will check it as well.

The tests compare each cached result against the same call made with `gEllipseCacheOn` off. The first test runs several boxes through a spread of moves: none, whole units in each direction, a large jump, a negative jump across zero, and a fractional move. It covers closed and open arcs, different scales, and a tiny box at scale 8, and runs everything twice so the second pass hits entries the first pass kept. The second test keeps one ellipse and one rounded box by asking three times, then checks that the kept figure moved by (31, 12) is found and still exact. After that it changes one field at a time: each side, the start angle, the sweep, the scale, the closed flag, the corner sizes, and a 1/4096 nudge off the grid.

Each variant first asserts that its fresh result really differs from the moved base. That guard keeps the test from passing vacuously when a changed field happens to produce identical points. Each variant is then checked against its own fresh result, so a key that ignores that field shows up as a mismatch.